The character picture in the main window can only be shown at its natural size. It cannot be enlarged to look at small details. There is also no quick way to dress the character in a random outfit, and no way to adjust how exported pictures and the clipboard copy are drawn.

The right-click menu on the character picture should gain three things: a random outfit, a zoom choice from 1x up to 4x, and an entry that opens the export options. Zoom should only change what is shown on screen. It should not change what is exported or copied. The export options should be remembered between sessions.

Today RenderCharaView renders the character into FCharaBuffer and draws that straight into FBuffer at kCharaViewLeft/kCharaViewTop. There is no notion of magnification. The context menu on pbChara offers only copying and pasting the outfit code. CopyToClipboard copies the picture as a 24-bit image, and nothing lets the user tune how exports or that copy are drawn. Adding these features needs state the window does not have: a zoom factor, a buffer to hold the zoomed image, and a set of export options.

I am keeping zoom strictly a display concern. FCharaBuffer stays the unzoomed picture that exports and the clipboard read from. When FViewZoom is above 1, I zoom into a separate FZoomedView and blit that instead. For the enlargement I am using a framing helper, ZoomAbout, rather than Enlarge. Enlarge would produce a bigger bitmap that no longer fits the view's box. ZoomAbout keeps a chosen point fixed (the feet, so the character grows upward around them) and cuts the result to the source's size, so the layout does not change. SetViewZoom clamps to the range 1 to kMaxViewZoom and re-renders. I put the limit in a header constant because the menu builds its 1x–4x group from it and tests may want it too. The menu becomes a checkable QActionGroup under a "Zoom" submenu, with each action's data holding its factor. Since I now compare chosen->actionGroup(), I need an early return when the menu is dismissed with nothing chosen.

RandomOutfit wraps the random dressing in Chara()->Update and then calls SelectorsFollowChara, so the combos and sliders match what the character wears. ExportOptionsClick opens an options dialog that edits FExportSettings in place. Those settings are read in LoadSettings and written in SaveSettingsFile so they persist between sessions. The ExportSettings() and ViewZoom() accessors exist so tests can check state directly.

Tests should pin down three things. ZoomAbout should keep its point in place, give every block the same size, and be an identity at scale 1. The menu should reach "Random outfit", "Zoom > 2x" and "Export options..." through real key clicks. The clipboard picture should be the same whatever the zoom, and it should reflect the export options.